The settings for a nearest-neighbour search (the number of neighbours k, whether a threshold is set, and the threshold value) travel through the engines, the search request and the distributed search under the name "spec". That name is vague: it says nothing about what the struct holds or who fills it in, and it reads like a description of an engine rather than a search. Callers should instead see it as the query they hand to a search, as `SearchQuery`, with a matching member name on the search request. Search behaviour, validation and messages must not change.

Today the host engine's per-block `Search` class keeps a `const SearchSpec& m_spec`. It reads `m_spec.k` to reset each `NeighbourList`. `HostEngine::SearchChecked` builds `ThresholdCounts` from `spec.has_threshold` and `spec.threshold`, and passes the same reference to every pooled `Search` it makes. Nothing about the type is wrong. Its name is the only problem: the struct is what the caller asks for, not a specification of anything. So the fix is a rename of the type, the parameters and the member, here and everywhere the object flows.

I could leave the old name as an alias so that outside callers keep compiling. But a full rename keeps one vocabulary across the code. With an alias, both words would stay in the code, and the old one would creep back into new code. So I rename it in every place at once. That means `ComparisonEngine::SearchBlock` and its default `SearchChecked`, `MergeNeighbours`, and the `SearchRequest` member that becomes `request.query`. It also covers `PrepareSetSearch`, `SetSearchWorker` and its `m_query`, and `RunFileSearch`. In the ranks engine it covers the `SearchTask` field, `SearchPiece`, `SendTask` and the `SearchChecked` override. The matching receive side probably unpacks into `task.query` too, and that needs a look. Any header that declares the struct or these signatures has to change with them.

Nothing here may change behaviour. The checks that refuse k below 0, and k of 0 without a threshold, keep their conditions. So does the NaN threshold check in `SearchBlock`, and the error texts stay word for word. In `SendTask` the eight-value MPI message keeps its field order: k, then the has-threshold flag, then the threshold bits. Ranks built from this code therefore still agree on the layout. `MergeNeighbours` still caps rows at k when k is above 0, and otherwise leaves them unbounded.

A rename is mostly checked by the compiler. Beyond that, the existing search tests should pass with only the names updated. That includes the threshold-only search, the k-only search, the merge of several reference chunks and the distributed path. Those tests should pin down that results and refusal messages are unchanged.